Changing the threshold, cluster size, cluster filter or positive/negative selection for a volume or surface map currently overwrites the values held in the loaded map itself. After that the map no longer reports the settings it was loaded with: choosing it again brings back whatever was last applied, and related values are adjusted along with it. The display choices should belong to what is shown, not to the map data. Choosing a map should always offer the map's own stored settings, and applying new ones should change the picture without altering any loaded map.

Today `VolumeDocument::chooseMap` builds a `MapDisplay` from a map's `threshMin`, cluster size, `clusterCheckEnabled` and `showPosNeg`. `applyDisplay` then finds the single selected `ArVolumeMap` and writes those four values back into it, calling `checkStatValueThreshMinMax` as well. `MeshDocument` does the same to the selected `SurfaceMap` before running `prepareDisplayOfSMP` and `overlaySMP`. The map objects act both as loaded data and as the current view settings. So after one apply, the next `chooseMap` on that row returns the edited values instead of the stored ones, and the threshold check may also move other fields.

The cause is that the renderers read their settings from the map. The surface colouring checks `map.showPosNeg`, `threshMin` and `threshMax`, and it uses each map's own `clusterCheckEnabled` and `clusterSize`. The volume cluster check reads the fields on `ArVolumeMap` too. I could keep that design and save and restore the fields around each apply, but that is fragile and still changes the map while it is shown. Instead I will pass the display in as an argument. `SurfaceMesh::overlaySMP` takes a `MapDisplay`. Colouring gets its bounds from `map.thresholds(display)` and its sign choice from `display.showsPositive()` and `showsNegative()`. The cluster filter runs on every selected map only when `display.clusterFilter` is set, using `display.clusterSize`. The volume side keeps a `shown` member on `VolumeDocument`. `applyDisplay` only stores into it, and `chooseMap` sets it whenever it produces a display. The volume cluster search probably moves into a separate `ClusterSearch` that is given the document, the maps, the map and a display, and keeps what it visits in its own buffers rather than marking the volume. Its callers, and `ArVolumeMap`'s helpers such as `valueAt` and `allocateMapData`, now take the owning `ArVolumeMaps` explicitly because the parent pointer goes away. Whatever draws the volume must read `shown` rather than the map fields, and that still needs a look.

To avoid repeating the four-field construction in each branch, every map type gets a `storedDisplay()` accessor. The local flag in `chooseMap` becomes `showsMap` so it does not clash with the new member.

There are several edge cases. In the NIfTI branch, a conversion that shows nothing leaves `display` empty, so `shown` is left as it was. In the `volumeMaps` branch the display comes from the source map, but its cluster size is replaced by the converted map's size when exactly one converted map exists. That is because the conversion scales it to voxels of the volume. When the conversion fails, the display is still returned, `problem` is filled from `mapFailureReason`, and `shown` is still updated. `MeshDocument::applyDisplay` keeps its checks on the selected index before redrawing, so an invalid selection still does nothing.

The tests have to follow the new signatures. The fuzz harness builds a display from `threshMin`, a size of 20, the filter on and `showPosNeg`, and passes the document to its cluster search. The volume tests pass the parent maps to `valueAt` and drop the parent-pointer assertion. The cluster test builds its own `MapDisplay` and `ClusterSearch` and no longer compares volume bytes to check they were restored.

A test should pin down four things. Applying a display and then choosing the same row returns the map's stored values. Surface colouring follows the display that is passed in, not the map fields, including sign selection and the cluster filter turned off. The single-map volume conversion reports the scaled cluster size. The cluster search leaves the volume unchanged.